The helper that runs the program on a list of keys and reads back the headings and item texts is private to one test file. Other tests now need it too, for example to check headings across languages such as Đ in Serbian Latin. I want it shared. Callers should pass their own options instead of a fixed -q -utf8, add extra lines to the style file, and see the run's standard error so they decide what counts as failure.

Today one test file defines its own shown_index struct, a run_keys that builds in.idx (key k on page k + 1), and a style file with headings_flag 1, heading_prefix "@" and quote '+' so that -g can be given. That run_keys always passes -q -utf8, asserts a zero exit status with EXPECT_EQ, and parses in.ind. It takes heading lines starting with '@' and "  \item " lines cut at the last ", ". A split helper sits next to it. None of this is reachable from other test files. I am moving the struct, the run, the parsing and the word splitting into testing_support, next to run_in_process and scratch_dir. The shared run_keys takes the full option list plus a style_extra string that is appended to the style file after its own newline-ended lines, so callers need not start it with a newline.

I am keeping gtest assertions out of the shared helper. It records the run's standard error in an err field and leaves judging it to the caller. The existing test keeps a thin wrapper that prepends -q -utf8 and now expects err to be empty instead of checking the exit status. That is a slightly different check, and I should confirm it still catches failures there. Its split simply forwards to split_words. The parsing is unchanged, including taking the rest of the line when an item has no ", ". The existing word-list tests must keep passing through the wrapper. New tests, such as one that Serbian Latin gets a Đ heading, can call the shared helper directly.